Rig calibration and rig pose estimation from Python return only the fitted parameters and the residual figures. They give no estimate of how well those parameters are determined. Other calibration paths can already report parameter uncertainty, so for multi-camera rigs users cannot judge confidence in the result or compare setups. Both rig entry points should optionally return an uncertainty report in the result dictionary. The call should take the image size and a measurement noise level as input. Existing calls must behave exactly as they do now when the option is not requested.

Right now `_calibrate_rig` builds the rig data from the placements, runs the calibration and, when image refinement is on, computes the per-camera RMS and max figures. It then returns whatever `rigResult` produces. `_estimate_rig_pose` does the same but with fixed intrinsics. It fills in the figures only when the number of camera pose inverses matches the number of intrinsic models, and otherwise returns a result with empty figure vectors. Neither function has any way to ask for parameter uncertainty, even though a `tfPyUncertainty` helper exists that takes the z-rotation and arbitrary observation sets, the rig, an image size and a sigma.

I'll add three keyword arguments to both bindings: `uncertainty` defaulting to false, `image_size` defaulting to None, and `sigma` defaulting to 0.0. With these defaults every existing caller gets the same dictionary as before. When the flag is set, I take the dict from `rigResult`, store the helper's output under an "uncertainty" key, and return it. Adding a key to the returned dict is less disruptive than changing the return shape or adding a separate function, and it keeps the two entry points symmetric. The boolean I pass to `tfPyUncertainty` differs between the two: false for full calibration and true for pose estimation. Probably that flag tells the helper that the intrinsics are held fixed, so only pose parameters enter the covariance. I should confirm that in the helper before relying on it.

The edge case is pose estimation that did not produce a pose for every camera. In that case computing uncertainty on a partial rig makes no sense, so I attach it only inside the same branch that computes the figures. The other branch returns the plain result as before. How `image_size` being None and `sigma` being 0.0 are handled is up to `tfPyUncertainty`, and I still need to check that it rejects or defaults them sensibly.

The Python wrappers and type stubs that call these private bindings probably need the new parameters passed through. Tests should check that the default calls return no "uncertainty" key. They should check that requesting it on a successful rig calibration and on a pose estimation adds the key. They should also check that an incomplete pose estimate returns no uncertainty even when it was requested.